The benchmark program has no figure for the cash close. The close window reads the open shift's totals from the ledger, and nothing tells us whether that reading stays quick once a shift holds many sessions. Please add a measured line for it to the full table, and give it its own run mode so it can be checked alone, the way the period summary's line can. A large shift, 10 000 sessions, should be timed against a plain read of the same rows. The close should stay under 50 ms in absolute terms rather than against a ratio.

Today the benchmark builds a table of lines. Each line times a figure against a floor, and a ratio goal decides the "yes"/"NO" column: `Imprimer` compares `temps.mur / tempsPlancher.mur` with `limite`, and leaves the column blank when `limite` is zero or below. There are child modes for memory, and `--annee` prints the period summary's line alone. Nothing measures the cash close, which reads the open shift's figures from the ledger through `LireServiceOuvert`. The ledger now has a `services` table. Sessions are stamped with the shift open when they are written, and there is an index on `seances (service)`.

The goal the user wants is an absolute wall-time bound, under 50 ms. That is not a ratio to a floor. Comparing against a plain SELECT of the same rows is still useful for context, so the line keeps a floor. I add `limiteMs` to `Ligne` with a default of 0, so every existing brace-initialised line stays valid. In `Imprimer`, the wall time decides "yes"/"NO" when `limiteMs > 0`, and otherwise the ratio logic stays exactly as it is. I prefer this to putting a made-up ratio in `limite`, which would measure the wrong thing and move with SQLite's own speed.

To build the fixture, `CloturerService` makes a directory and opens the ledger with `OuvrirRegistre` at `Tavelis.sqlite` inside it. It aborts with the returned messages if there are any. It then fills `seances` inside one transaction: `GrandN` rows, all with `service = 1`, which is the open shift when `services` is empty, since the insert computes `COALESCE(MAX(numero),0)+1`. Posts cycle over `NbPostes`, starts are a minute apart from 8:00 on `Jour`, and ids come from `IdentiteSeance`. The three profile names are cycled and the amounts vary. Every fifth row, where `i % 5 == 1`, gets a subscriber code, and the others get a typed NULL. That makes the expected subscriber count exactly `GrandN / 5`. `(poste, fin_utc)` must stay unique, and the end, `fin = d + 1800 + i % 7`, grows by at least 54 each row, so there are no collisions. A failed exec or commit aborts.

The timed side calls `LireServiceOuvert` and aborts unless `Seances == GrandN` and `SeancesAbonnes == GrandN / 5`, so a fast wrong answer cannot pass. The floor runs a forward-only SELECT of profile, amount, subscriber flag and start, with `service = 1 OR service IS NULL`. That is probably the same rows the close itself considers. It touches each value and aborts unless it counted `GrandN` rows. Both go through `Alterner` with 21 repetitions. `FermerRegistre` runs afterwards, so the full table's later child processes and windows do not inherit an open ledger. `BaseRegistre` throws when the ledger is inactive, and that would surface as an error here, which is what I want.

A `LigneCloture` helper builds the line once, so `Tableau` and a new `TableauCloture` print it the same way. `Tableau` appends it after the year summary, using a `cloture` subdirectory. `main` gains `--cloture` and the usage string lists it. The header comment documents the mode. New includes are `bilan/Cloture.h`, `bilan/Registre.h`, `QSqlDatabase` and `QSqlQuery`, and the bench target probably already links Qt SQL through the library, though that needs a look.

The run itself is the check. The count assertions pin down that the open shift totals every session and counts subscribers correctly over 10 000 rows. The printed line then shows whether the 50 ms bound holds. I should also confirm that lines without `limiteMs` print the same tenu as before.